Deep (16-bit) reading of TIFF files only works for files stored in strips with their samples side by side, and only when there is at most one extra sample beyond the colour channels. Tiled 16-bit files, files with samples in separate planes, and files with more than one extra sample are all quietly dropped to 8 bits a channel. Such files are common; ImageMagick writes them with tile or plane options. They should be read at full 16-bit depth and look like the source picture. The notice shown when a file does fall back to 8 bits should no longer claim the file is tiled.

Today `ReadDeep` refuses the deep path when `TIFFIsTiled` is true, when the planar configuration is not contiguous, or when the sample count is above colours plus one. It then reads scanline by scanline into a one-row `cv::Mat` with `TIFFReadScanline`, after checking that `TIFFScanlineSize` matches width times samples times two bytes. Anything it refuses returns an empty Mat, and the caller reads the file through libtiff's 8-bit interface. The scanline interface is the only reason for these limits. It cannot read tiles, and with separate planes a compressed plane cannot be read one row at a time out of order.

I want to keep the per-pixel conversion loop in `ReadDeep` exactly as it is. It takes a pointer to `samples` interleaved ushorts per pixel. So I'll put a small row source in front of it, `DeepRows`, which hands out rows in that interleaved form whatever the storage layout. For contiguous strips it keeps using `TIFFReadScanline`. For tiles it reads the whole row of tiles at a given top with `TIFFReadTile` and copies each tile's rows into a band the full width of the image. For separate planes it reads, for each sample, the encoded strip that `TIFFComputeStrip` gives for that top and that sample. It then interleaves the values into the band. Rows are asked for in order, so I only reload the band when the band's top row changes. I considered feeding `TIFFReadScanline` with a sample index for planes, but reading whole strips avoids its ordering trouble with compressed data.

There are several edge cases. RowsPerStrip is often 2^32 − 1, meaning all rows are in one strip, so I clamp it to the height (at least 1) before sizing buffers. The last tile across can stick out past the width, so I copy only `min(tileW, width − left)` columns. The band holds `tileH` rows even at the bottom, but rows past the height are never asked for. Tiles in planes stay unsupported, along with zero tile sizes, and `Supported()` returns false so those files still go to 8 bits. For strips, `Supported()` keeps the scanline-size check, using one sample per pixel when the file is in planes. When libtiff fails, `Row` returns null and the caller throws `Failure(m)` as before. The sample limit relaxes to "at least the colour count". Any extra samples beyond the first are skipped by the pixel stride, and alpha is still decided by `samples > colours && info.alpha`.

I'm also opening the file with mode "r" instead of "rm" in both `TiffInfo` and `TiffRead`. That drops libtiff's "m" flag, which turns off memory mapping, and leaves file access to libtiff's default. Whether anything else depends on mapping being off still needs a look.

Elsewhere, the notice in `ResizePhoto` says a 16-bit file that fell back to 8 bits "is tiled". That is no longer the reason, so the text and its comment should say the file's layout is read with 8 bits a channel: tiles in planes, or colour spaces other than grey and RGB.

The test should build real files the way ImageMagick writes them from a known picture, 200 by 150. It should cover 8-bit tiles, 16-bit 16×16 tiles, 48×32 tiles that divide neither dimension, 16-bit planes, and 16-bit tiles with an alpha channel. For each file it checks that reading in deep mode doesn't throw. It checks that 16-bit files come back as CV_16U and the 8-bit one as CV_8U. After scaling down to 8 bits and dropping alpha, the size must match and every pixel must be within 1 of the source. That pins down both that the deep path is taken and that the tile and plane reassembly puts each value in the right place.